There are two separate event-filter helpers called EventHook. One, in a shared editor-helpers header, can only observe events. The other is private to one source file and can consume events. Callers need one shared hook that either observes or consumes an event. Then the mouse and editor wiring uses one helper, not two near-copies.

Today this header declares an EventHook whose eventFilter calls a void handler and then defers to QObject::eventFilter. Its implementation lives in the hint-panel source. A second, file-local EventHook in the panel/log wiring takes a pointer rather than a reference and a bool-returning handler, so a right-button release can be swallowed. Because the two share a name and differ in behaviour, the visible header's version cannot serve the panel buttons. I will move a single bool-returning EventHook into its own widgets header and drop it from this header, together with the QEvent, QObject and <functional> includes it pulled in. I prefer this to widening the void version, because consuming events is a real need.

Then every caller needs updating. The preview, image and syntax-context handlers must return false so their events still reach the target. The panel and log hooks now pass a reference (*button, *viewport). Other users of this header may have relied on those transitive includes, which probably still needs a look. A test should confirm that a returning-true handler blocks delivery, that false passes the event on, and that other event types are untouched.